Opening a channel in the acquisition windows gives different results depending on how it is opened. It can be opened automatically when the board is detected, chosen in Select Board or Camera, or reopened by the driver. Depending on the route, the colour mode, the shown picture's shape, the caption and the stored choice may or may not be updated. In the data source, the stored colour mode is only applied after the channels have already opened. Every opening should end in the same state, with failures reported clearly. Status-bar panels should also stay reachable after others are removed.

Today `TAcquireFormBase::DetectBoard` opens the auto channels and then sets the caption and items from the board type. It uses the free function `BoardCaption`, which only repackages `BoardTypeTraits`. The shown picture is handled by hand. `PrepareShownImage` gives image 1 the shape of image 0 when a channel opens and re-applies the checked colour pattern. `ShowFrame` converts image 0 into image 1 through the `BayerColor` member, or copies it. `ScrollBox` is a plain `QScrollArea` holding a separately created `kelMultiImageCtrl`. Each route that opens a channel has to remember all of these steps.

The cause of the inconsistency is that nothing runs at one fixed point after an opening. In the data source, `LoadSourceSettings` reads and clamps the Bayer mode after the driver and channels are already open. So whichever channel opened first never saw the stored mode. In `TFormMain::ChildActivated`, the menu only follows the child's mode when the camera has a pattern, so a patternless camera leaves a stale check behind. I want the component to announce the end of every opening through a new `OnChannelOpened` event, and to run a single `ChannelOpened(Board, Channel)` from it. That function makes the channel current and picks the mode. It takes the camera pattern's mode when the route chose another camera, otherwise `KeptBayerMode()`, and None when there is no pattern. It then sets the Bayer button, calls the virtual `ShowOpenedChannel(Mode)`, names the board in the caption, and stores the mode through `StoreBayerMode` only for a chosen channel.

The route's own facts, "camera changed" and "chosen by the user", reach the event through a small `Opening_` record that is read only inside that opening. I prefer this to passing them through the component, which knows nothing about routes. `OpenAutoChannels` opens each stored channel on its own and collects failures one line per channel, so one bad channel does not hide the others. `DetectBoard` then reports them all in one message. `OpenChosenChannel` stores the choice at once and reports a driver failure with the board, the channel and what the user can do. I also track `LastOpened_`, the current channel after detection, and `ImageHolder_`, the channel whose surface image 0 is. The second probably decides when the picture must be reshaped.

The conversion moves into a frame view widget, `TFrameView`, that owns the image control and the Bayer conversion. `BayerColor`, `PrepareShownImage` and `ShowFrame` go away, and `UseBayerMode` checks the item alone, sets `BayerMode` and tells the view. One edge case matters here: a frame that is standing still must be shown as it is, immediately, when conversion is turned off. The data source must load and clamp its mode before opening the driver, so the first opening already sees it. Its override of `ShowOpenedChannel` refits the area of interest to the new picture size. `UpdateAcquisitionNotice` has to tolerate being called before the notice exists, because channels now open while the window is still being built. The destructor can reset the view's mode instead of freeing a converter.

Status panels are addressed by position today. `DeleteStatusPanel(3)`, `(2)` and `(1)` only work because they run from the back. The main window also keeps its own `kAutoSavePanel = 4`. I will name the panels with an enum, keep a fixed by-name array next to the ordered list, and have `StatusPanel(Name)` return null once a panel is removed.

Tests should cover several cases. A stored out-of-range mode becomes None and is applied to the first channel. A camera change takes the pattern's mode, and a patternless camera gets None. Only chosen channels store their mode. Several failing auto channels produce one line each, and the current channel is the last one that opened. After the data source deletes its three panels, the frame-rate and notes panels are still found by name and the deleted ones return null.